At the race start, the "go" beep does not sound together with the green light: it follows later, once the countdown reaches "go". The beep should be heard in the same frame the lights turn green, exactly once, so the audio start matches what the player sees.

Today `RaceSounds::OnRaceEvent` only forwards the event to `m_board` and plays nothing itself. The go beep probably comes from the countdown path, which compares the track's countdown state against `m_lastCountdown` and beeps when it changes. That path seems to see "go" only after the green event, so sound lags the lights. I could try to move that countdown check earlier, but the green event is the moment the lights change, so beeping in `OnRaceEvent` on `RACE_EVENT_GREEN` ties the sound to the light directly. I play `m_beepGo` right after the board call and set `m_lastCountdown` to `RACESOUND_COUNTDOWN_GO` so the countdown's own "go" is not beeped a second time.

Edge cases: with no `m_device` I skip both the beep and the state update. A missing `m_track` already returns early. The event fires whether the racer is human or computer, and the beep does not depend on that. To check timing, the race log should report the countdown numbers with the light states, plus the sounding voices, music state and sound output frame. A test should pin that the go beep sounds from the green-light frame and that exactly one go beep is heard.